In a study grid with many series, scrolling quickly to the end makes every row the view passes over start reading its series' files from the medium. When the scroll stops, the cells actually on screen wait behind that work, and also behind the row kept above them. On slow media this means a long stall before the last page shows anything. Rows that were only passed over should read nothing. Once the scroll rests, the cells in sight should read their images before any off-screen row kept around them reads its own.

Today each scroll step sets up the study cells for the new first row and starts their loaders straight away. A fast scroll across a large study therefore queues reads for every row it crosses. When one cell's loader finishes, HandOnTurn passes the turn to the next waiting cell in id order, wrapping round. A cell in the row kept above the view has a lower id than the visible ones, so it often gets the turn first. The loader also asks for a cell's first image at OnScreen priority whether or not the cell can be seen. A kept-but-hidden row therefore competes on equal terms with the page the user is looking at.

My fix holds back cell assignment until the scroll has rested. A single-shot timer in the form view fires after kXEVScrollSettleMs and runs AssignSettledCells. Each scroll step calls StudyCellsComing, which restarts the timer, so only the final resting place gets loaders. I prefer this to starting loaders and cancelling them on the next step, because a cancelled read has probably already reached the medium, and the goal is that passed-over rows cause no reads at all.

For the order after the rest, each cell gets an atomic inView flag that the grid clears for cells it keeps out of sight. HandOnTurn first looks for an in-view cell that is still loading, whose gate is not open and that can be resumed, and gives it the turn. Only when there is none does the existing round-robin run. The loader picks Background priority when the shown image is already loaded or the cell is out of view. The row above still loads, but only after the page in sight.

One edge case needs care. If a cell's loader stops short of memory before its first image, the cell ends up with currentImage at -1 and nothing chosen. OnLoadNow would then have no current image to work from. In that case it should ask for the first image through the loader worker, the same way the grid does for a new cell, and remember it in firstLoadAsked_ so it is not queued twice. OnImageLoaded clears that mark. The ask is skipped when the loader window is null.

Because cells now arrive late, existing tests that scroll and then inspect cells at once will break. The grid test that checks cells follow the rows shown must pump until the grid no longer reports cells coming before it looks. The shared helper that walks pages needs the same wait in place of a plain Pump.

The new test builds 201 series, each in its own file, and waits until every real cell has its image decoded and its loader idle. It then installs a read observer that records requested paths under a mutex. It scrolls row by row to the last page, dispatching only posted events between steps, so the settle timer never fires mid-scroll. After that it waits to settle again. It checks four things: every read is of a file in sight or in the row above, every file in sight was read, the row above was read at least once, and the last first-read of an in-sight file comes before the first read from the row above. The settled check skips cell ids beyond the series count, and it expects no message box texts.